Building key prefixes and checking parent key lengths on every update is wasteful today. The movement segment comes back by value, so each key prefix pays for a copy. The parent-length check looks up the table's key segments and flags through separate calls, and every update runs it. Both paths should read the table's facts once and avoid the needless copies. Results must stay the same.

FormKeyPrefix appends AreaGetKeyMov(t) when the table's flag key has bit 4 set. From the way it is used, that call probably returns a fresh string, so each prefix pays for a copy. I want to append straight from the area's record set instead, through AreaRecordSet(t) and its KeyMov(), which needs the recordset header. If no record set exists for the table, nothing is appended. I still need to confirm that AreaGetKeyMov returns empty in that case, so the behaviour really matches.

KeyParentLength calls Key1Segs(t) and then TableFlagKey(t) separately. TabUpdate's parent check runs it on every update. I plan to fetch internal::TableInfo(t) once. From it I take the file, or NRTABIDX(t) when there is no info, and read the first key's segments from FileInfo. The flag comes from info->flag_key, or GETFLAGKEY(t) when there is no info. An empty keys vector returns 0, as the old null-segments path did, but I should check that Key1Segs used this same fallback and means the first key. The movement-segment decrement still applies only when there is at least one segment. Tests should compare the prefix and parent length, with and without flag bit 4 and with no keys, against the earlier results.